The formatter indents a template expression that it breaks over lines from the column where the expression starts. It does the same for the continuation lines of a broken start tag, for attribute templates, for embedded script bodies and for the children of a block that follows inline content on the same line. On a long line of such constructs the indentation grows with the line, so output can grow quadratically until the formatter gives up at its work bound. Indentation should instead follow the line the construct starts on, so output grows linearly and such templates format. The whole line should settle in one pass in document order.

Today `BodyWalk::expression` takes the expression's output column, or the parent's column when it opens a named parent's body. It hands that column both to the budget and to `render_template_expression`, so every line of the block form is indented from it. The budget subtracts the column, the six delimiter bytes and every character left on the source line. `start_tag`, `attribute_template`, `body` and the embedded region also pass down a column, and `plan_body` indents children and the closing tag from `parent.column`. One defence against growth is the check against `work_bound`, which predicts the block form's size and rejects it; the pass driver also checks the bytes processed against `work_bound`.

The cause is the column. A construct deep in a long inline line indents from that column, and whatever it breaks repeats the indent on every line. So I want every written indentation taken from a line. `output_place` returns both the column and the line's indentation, either from `ctx_.output` or from the text index. I pass that pair, the existing `OutputColumns::Place`, through `node`, `start_tag` and `body` in place of the separate column and indent arguments. Rendering, `format_for_clause`, attribute templates and embedded regions take `place.indentation`. `ParentInfo` gains `indent`, and `plan_body` bases `child_indent` and `closing_indent` on it. When a construct starts its line, column and indentation are equal, so those cases should keep their current output. Column still decides whether something breaks at all.

The budget needs rethinking too. Once broken, "}}" lands at the line's indentation, followed by whatever of the line no later decision moves. I count that fixed tail only up to the line end, or up to the next break already decided in the output if that comes first. If "{{" at the column would itself pass the width, breaking cannot help. The same holds if the indentation plus "}}" plus the tail passes it. In either case I give a huge budget, so the expression formatter breaks only where trailing commas or comments demand it. Otherwise the budget is the width minus the column, the delimiters and the tail. Because the tail ends at the next point that may break, each expression decides from what precedes it and from text that cannot move, and one pass in document order settles the line.

With quadratic growth gone, the per-expression prediction no longer fits. I replace it with a shared running count of bytes written by replacements, planned start-tag edits and for-clause edits, held in `BodyContext::edit_bytes` and checked against `edit_bound` of the outer text. Like `overlaps`, the outermost `build_source_items` creates the counter when none is given. It must also do so when `overlaps` is present but the counter is not.

Elsewhere, the pass driver has to bound the first pass by `edit_bound` and later passes by `work_bound`, which is now based on the first pass's edits. The bound comments should say the limits guard against the formatter's own faults, not against templates.

Tests should generate mixed-line documents from a fixed seed, with inline content, blocks, long expressions, template attributes and author-indented lines at many depths. They should check that the output stays within a small multiple of the input and never hits the bound. They should also check that output-column mode yields a fixed point, and that text-column mode, where it differs, yields a fixed point too.